Chart titles today show raw variable names. A CSV column headed "Beak Length (mm)" gets the derived name Beak_Length__mm_, and that derived name ends up on the axis. A count bar chart's y axis reads "$count". Anyone reading the chart sees identifiers, not the words that were in their data. Axis, legend and statistic titles should show the variable's label where it has one, such as the original CSV header, and otherwise its name. Built-ins should appear in words, with $count shown as "计数" as the dialogs name it. A statistic over a variable should read like "MEAN Body Mass (g)".

Right now the renderer builds titles from raw names. The Nominal encodings use key.variable as the title. StatisticTitle takes only the chart: it builds stats::Header(s), then appends the measure's name when the measure is not a builtin. For $count that yields a header-style title and never a readable word. Labels do exist in the dataset dictionary as DictionaryVariable::label, and the CSV parser probably keeps the original header there. But the case store's columns carry only names, so the renderer has no way to reach those labels.

I'll give data::Column a label field. A LabelColumns step fills it by matching dictionary names to column names case-insensitively. It builds a lookup map once, because wide datasets can have a very large number of variables. That step runs at the end of ParseJsonDataset, at the end of ParseCsvDataset, and in SampleDataset, since SampleDataset swaps in its own cases after parsing. In the renderer, Frame keeps a pointer to the CaseStore and gains a Title helper. A builtin resolves through FindBuiltin to its localized label string. Otherwise the helper uses the column's label when it is non-empty, and falls back to the name. Keys store their title. Nominal falls back to the variable name if the title is empty. StatisticTitle takes the Frame, returns the builtin's label directly for builtin measures or for the count and pct functions, and otherwise prefixes the header to the measure's title. I still need to make sure the Frame's store pointer gets set and that TitleKeys is called wherever keys are built.

The test should parse a CSV whose headers contain spaces and parentheses. It then checks three things. First, the scatter's x, y and color titles equal the original headers, including "Species", which has no change. Second, a $count bar chart's y title is "计数". Third, BAR(MEAN) gives "MEAN Body Mass (g)".